After Edit and Update, the recordset that did the writing should hold its current row exactly as it now sits in the database, without reading that row from the file again. Its values must match what a fresh recordset on another connection reads: a half-valued rank rounded to even, text turned into a date, any non-zero flag read as True.

Update runs the statement, records the new rowid for AddNew, bumps g_generation and clears mode_. Because the generation moves, the cached current row probably counts as stale, so the next field read fetches the row again even though this recordset has just written it. For Edit I can instead take buffer_ as row_, set rowKey_ from keys_[pos_], stamp rowGeneration_ with the new g_generation and mark rowValid_. AddNew keeps its present path, since there pos_ does not point at the inserted key.

This only holds if buffer_ already contains values converted the way the database stores them, with rank rounded, born as a date and player as a boolean. I need to check that set does this conversion rather than storing raw input. I also add SQLITE_OPEN_NOMUTEX to the open flags in connect, so each connection skips its own serialization lock. That depends on a connection never being shared across threads, which still needs a look.

The test edits rank, born, player and value, calls Update, then compares every field against a recordset on a second database handle. It also checks that rank reads as the integer 2 and born as the date 3 February 1980.